Picking lists are just named sets of items today. There is no way to say when the gear goes out or comes back, or where a list stands (draft, out, returned). Because of that, nothing can warn when the same item is promised to two jobs over overlapping days. Lists should be able to carry an out date, a return date and a state. Registers that already exist must upgrade to the new layout without losing anything. Lists with no dates set must behave exactly as they do now, and older readers of the list table must keep working.

The schema steps after version 1 are addTestHistory (2) and addScanSessions (3). kCurrentVersion follows the last entry in kSteps. tablesOf(version, server) lists each table's columns by version. Dates and state have nowhere to live. Adding columns to Lists would be the obvious route, but the device copy and older programs read Lists as it is. So I'd rather add a side table, ListPlans, keyed by listid. A list with no row reads as a Draft without dates, so existing lists need no backfill. The primary key type has to follow the engine: INTEGER when rowIdColumnType() gives '\0', otherwise BIGINT. That is the same check the earlier steps probably rely on.

Dates go in as ISO text, NULL when unset, so a range test compares as text and can walk an index. State is stored as its word. Finding clashes has to locate an item's lists and holding lists over a range without scanning everything. That calls for three indexes: one on ListPlans (state, outdate, returndate), one on ListData (itemid, listid), and one on Items (category, id) for category lookups. The step becomes version 4 in kSteps, and tablesOf reports ListPlans from version 4 on so copies and checks include it.

Other code has to move with this. Deleting a list must also delete its plan row. Packing should read the plan to flag items booked elsewhere. Finishing a pack or check-in should set the list Out or Returned. The test helpers that rebuild version 2 or 3 registers must drop the new table and indexes. Version assertions should compare against kCurrentVersion instead of the literal "3". Tests should pin down that upgrading from 3 creates ListPlans and the three indexes on both engines, that existing lists still read as Draft, and that an undated list packs exactly as before.